The integration test helpers cannot start `kelvara` with extra environment variables, and they cannot read a window's UTF-8 title, its size or its minimum size hint. Tests need these to check window titles and sizing under chosen environments, for example locale settings.

Today `KelvaraProcess` starts the bundle's `kelvara` with its own HOME and XDG folders, an optional display and the given arguments. A test has no way to add or override other variables. `XView` reports mapping state, WM_CLASS, the legacy WM_NAME and the Motif decorations. It says nothing about geometry, size hints or _NET_WM_NAME. A localised title can hold non-Latin-1 text, so WM_NAME alone is probably not enough to check it. I am adding a trailing defaulted `environment` parameter, a list of name/value pairs. Existing callers keep compiling, and these variables are applied last so they win over the HOME/XDG ones.

On `XView` I am adding `netWmName`, `size` and `minimumSize`. `minimumSize` returns an optional because WM_NORMAL_HINTS may carry no minimum. The constructor in the implementation has to apply the pairs, probably with setenv in the child before exec. Tests should check that a variable passed this way overrides HOME, that a missing minimum hint yields nothing, and that a non-ASCII title reads back intact.